The busy-cursor guard that shows the hourglass while a picture is saved, and restores the previous cursor on every path, is private to this file's anonymous namespace. Other long operations elsewhere can't reuse it, so they duplicate it or skip the feedback. Make it a shared, reusable facility and have picture saving use it.

Right now SavePicture builds a local BusyCursor inside its try block. That class lives in an anonymous namespace. Its constructor records TheDesktop().ScreenCursor(), then sets Desktop::Cursor::Busy. Its destructor puts the recorded cursor back, so it is restored whether the PNG/BMP save finishes, returns early or throws. The design is fine. The trouble is where it lives: nothing outside this file can use it. Copying it into every caller that does slow work would spread duplicates that drift apart.

So I'm moving the RAII guard into a shared header, probably next to Desktop, under the name ScopedBusyCursor. It keeps the same semantics: it is non-copyable, restores the previous cursor and not a fixed default, and nests correctly. Then SavePicture drops the local class and uses the shared one. This file needs to include the new header, and I should check whether other places hand-roll the same pattern. A test should pin down that the cursor is Busy inside the scope, that the prior cursor comes back on both normal exit and an exception, and that nested guards unwind in order.